When the key database applies a verified CRL, it only marks certificates signed by the CRL's own issuer key, and it marks them as soon as each CRL verifies. Two results disagree with the toolkit's chain checks. An indirect CRL, whose certificateIssuer entries name other issuers, never revokes those issuers' certificates. An older CRL still revokes a certificate that a newer CRL of the same issuer and scope no longer lists, and the outcome depends on the order of the CRLs. The database's revocation marks should follow the same rules as the chain checks.

Today `qelKeySigCheckCRLs` verifies each CRL child of a key. Once a CRL is valid, it calls `markRevoked` right away, inside the same loop. `markRevoked` pulls the DER out of the CRL packet and resolves the signer, either the key itself or its fingerprint counterpart in `match`. It then walks that signer's signatures through `nextBySigner` and asks `crlListsCertificate` whether each certificate is listed. It stops once it has marked as many certificates as the CRL has entries. That causes two problems. First, only the issuer's own signatures are ever looked at, so an indirect CRL cannot reach certificates made by other keys. Second, every valid CRL marks independently. A stale CRL therefore keeps revoking a certificate that a newer one has dropped, and whether a later CRL is even considered depends on child order.

On the X.509 side, `crlListsCertificate` moves to the toolkit's rules: scope, certificateIssuer entries and extensions. It gains an `outIndirect` result, and the services table gains `crlSupersedes`, which compares thisUpdate. I build on those services rather than parsing CRL extensions here, so that the key database and the chain checks share one interpretation.

I split the per-signer walk into `markSigner`. It shares a running `marked` count and a `done` flag across calls, so the entries limit covers the whole CRL and not each signer separately. `markRevoked` first calls `crlListsCertificate` with no certificate, which gives it the entry count and whether the CRL is indirect. It then marks the signer's own certificates. If the CRL is indirect and not exhausted, it continues over every other live key object in the signer's database (`qelKeyObjKeyDB(signer)->firstKey`). The check for whether a given certificate's issuer is actually named is left to `crlListsCertificate`. I considered resolving certificateIssuer names to keys directly. Walking the database and letting the service decide is simpler and keeps the name matching in one place. The cost is a scan of all keys, and only for indirect CRLs. The certificate-less call relies on the service accepting a null certificate with zero length, which I still need to confirm on the X.509 side.

For supersession I move the marking into a second loop that runs after every CRL of the key has been verified. A valid CRL is then skipped if `superseded` finds another live, valid CRL child for which `crlSupersedes` reports newer. A failed comparison counts as not newer, so an undecodable neighbour cannot silence a CRL. Because both loops run over the full child list, order no longer matters. CRLs with equal thisUpdate both still mark, since neither is strictly later.

Edge cases to keep in mind. `superseded` returns false when the CRL's own DER cannot be extracted, and `markRevoked` returns early in that case anyway. `indirect` is passed by reference into `markSigner` and refreshed on each call, but the decision to walk the database is made only after the signer pass. The signer itself is skipped in the database walk so its certificates are not counted twice. When `match` is set, the walk covers the matched database, not the CRL's own.

Tests should pin down three things. An indirect CRL revokes a certificate signed by a different key in the database. An older CRL listing a certificate does not mark it when a newer CRL of the same issuer and scope omits it, in either child order. The entries limit stops marking across signers. The path-table tests also need adjusting: refusals beside a usable CRL at least as new now give way to it, and the toolkit's other revocation entry points must agree with the chain check for revoked or undetermined targets.